Two problems in fslog-report. When its output can't be written, for example when stdout is a full device, it should fail with exit code 2 and say on stderr that it can't write the report. It should not exit quietly as if it had succeeded. Also, a log file rotated in the middle of a run starts with rows and no run header. Those leading rows should be counted as a run of their own.

I'm extending the text-report test, which already checks that a misspelt file name gives exit 2 and empty output. I'm adding two cases. In the first, the report goes to /dev/full through /bin/sh. I expect exit code 2 and exactly "fslog-report: can't write the report: No space left on device\n" on stderr. That means the program has to check the stream state after writing, flush included, and report errno rather than trusting that output worked. The flush check matters because a short report can sit in a buffer until exit.

In the second, I build a file that opens with one bare row ahead of the known log. The JSON total should be 7 rows over 3 runs, and the first run should hold just that 1 row. So rows before any run header have to open an implicit run instead of being dropped or merged into the next run. I pin the counts and the first run's size in the test. The exact run fields are left to the existing JSON tests.